The manual probe-revision dialog lists every known variant as a radio button in a single column. With many variants, the dialog grows taller than a small screen and its buttons end up out of reach. It also isn't reliably centred. It is supposed to sit in the middle of the screen each time it opens, but it ends up placed over its parent window. The dialog should stay compact enough for small displays, and it should appear centred on the screen whenever it is shown.

At present FormShow rebuilds the radio buttons on every showing and stacks them one per row in a vertical layout inside RadioGroup1. It then calls adjustSize and moves the dialog so that its rect's centre meets the centre of the screen's available geometry. showEvent runs FormShow before handing off to QDialog::showEvent. Two things go wrong. The column grows without limit as ProbeVariants grows. And the centring happens too early: the dialog positions itself over its parent when shown, after our move. Our move also uses rect(), which leaves out the window frame.

I'll switch radioLayout_ to a QGridLayout and split the entries into two columns filled top to bottom. Each column gets ceil(n/2) rows, so with an odd count the first column holds the extra entry. Two columns keeps the reading order obvious, and the height is roughly halved. The header's forward declaration and member type change with it. Before adjustSize, I'll call layout()->activate() so the newly added buttons count toward the size hint. For centring, I'll defer to a zero-delay single-shot timer from showEvent into a new centreOnScreen. It uses frameGeometry, moves its centre onto the available geometry's centre, and calls move with the top-left. Running after the show means the parent-relative placement can no longer override it.

Edge cases: an empty variant list makes perColumn zero. The loop doesn't run in that case, so nothing divides by it. A single variant gives one column. If there is no screen, the move is skipped. A test should check that the buttons' grid positions follow column-major order and that, once events are processed, the frame sits centred on the available geometry.